Every timing benchmark in the suite carries its own copy of the same measuring loop. Each copy has its own median helper and runs N rounds, alternating one skinned and one platform sample per iteration. It prints a per-round median and then pools every sample into an overall median. The popup-menu and title-hover benchmarks are identical apart from what they time. These copies can drift apart, so the round and median logic should live in one shared place. Each benchmark's printed results and failure messages should stay the same.

Today the popup-menu benchmark has a local Median that sorts a copy of the vector and returns v[v.size()/2], or 0 when the vector is empty. For kRounds rounds, main calls Open on the skinned menu and then on the platform menu, kOpensPerRound times per round. If either result is negative, it prints "a menu did not open" and returns 1. Each round prints the medians of both sides in ms. At the end it takes the median of all pooled samples, scales it to ms, and reports the pooled sample count. The title-hover benchmark has the same body with different callables and a different failure message.

I'm moving this into one shared routine, translit::bench::PairedRounds, next to kArchField. It takes the round count, the per-round count, and two callables, and it returns an optional. The optional is empty when any sample is negative. Otherwise it holds oursMs, referenceMs and count. Keeping the failure text at the call site lets each benchmark keep its own message. Passing lambdas keeps the skinned/platform alternation inside each iteration, which is the point of pairing: it shares drift evenly between the two sides. I choose a shared routine over a shared Median alone because the loop, the per-round printout and the pooling are the parts that are duplicated.

The helper still needs to print the per-round lines, convert to ms, and use the same upper-middle median. That way the RESULT lines stay comparable across runs. count must equal rounds × per-round so the "%zu" output is unchanged. A test should check the median on odd and even sizes and that a negative sample anywhere yields an empty result. It should also confirm that the two callables are called in alternation, the same number of times each.